Released photograph-sized pixel buffers are kept for reuse only in a fixed number of slots, sized for a two-job batch. Batches with more workers lose that reuse and pay for fresh pages on every photo. Buffer reuse should scale with the number of workers. A worker thread that cannot get memory should not end the batch.

Today the buffer reuse sits inside the bitmap code as a hidden global pool. It has four slots, two per worker of a two-job batch (each worker's original and result), and a 512 MiB budget. With --jobs above two, most released buffers are simply unmapped, so each new photo pays the kernel's zeroing again. I'm moving the pool behind a new venule/pixel_buffers.h as an object the caller owns and sizes. In RunPlan I construct it with the worker count, clamped to at least one, before the jthread block. It is declared first so it is destroyed after the threads join, because workers still release bitmaps into it as they finish. The viewer's main gets its own pool for one picture, declared before the window for the same reason.

Thread creation currently catches only std::system_error. With a larger pool and big jobs, emplace_back can also throw std::bad_alloc. I'll catch everything and keep going with the threads already started. The existing empty-pool check still handles the case where none start. Tests should cover that a many-job batch reuses buffers across photos and that a batch still runs when later thread creation fails.